The CT part of the main window is assembled by hand inside the window class. It builds the ramp table and its buttons, the scanner tick and folder field, the "Jusqu'à" box fields and the slice slider, and it reaches into the plane group's grid and the material group's layout to slot them in. The window carries a long list of public widget pointers that every subsystem pokes. The CT code should instead work through the window's panels: configuration, plane groups, ramp panel and material table. Behaviour must stay the same, and the window should become readable and testable panel by panel.

Today `placerScanner` takes the configuration grid and appends rows to it. It adds the scanner tick, the folder field, the structures button and "Scanner…", then three `boiteMax` fields under them. It wires every origin, max and size field to `suiviCadre`. It also creates `curseurCoupe` and finds a place for it by casting `infoXY->parentWidget()->layout()` to a grid and adding a row. `placerRampe` builds a whole ramp widget: the min field, the four-column table with its width arithmetic, and two rows of buttons. It then collects `widgetsNiveaux` by walking the material grid's item at row 1 so that `montrerRampe` can hide them. `remplissageRampe`, `lectureRampe`, and the status messages in `chargementRampe` and `enregistrementRampe` all touch `tableRampe` and `rampeMin` directly.

The root problem is that the window owns every leaf widget. That makes this file depend on how other groups lay themselves out, and the layout-walking is fragile. The header is moving to composed panels: `GroupePlan` for each plane, `PanneauConfiguration`, `TableMateriaux`, `PanneauRampe`, `SuiviEcriture`. This file has to follow. The configuration panel should own the tick, folder, origin, size, count and "jusqu'à" fields and expose them through accessors such as `choixScanner()`, `fichierScanner()`, `jusqua(a)`, `origine(a)`, `taille(a)`, `compte(a)` and `champsNombres()`. The ramp panel should own its table and answer `vide()`, `montrer(rampe)`, `lire(rampe, &erreur)`, `charger(chemin)` and `enregistrer(chemin)`. Creating the scanner row and its connections then leaves here. I expect them to land in `relierConfiguration`, and the `choisirSerie` default moves into the constructor's initializer list.

The only thing left here is the slice slider, in a small `placerCoupe`. I give it an object name so a test can find it. I put it under the picture with `planXY->placerSous` rather than by guessing the parent's layout, and I connect the wheel through `planXY->image()`. In `montrerCoupe` the image and its caption go in together via `planXY->preter`, and the contours are drawn after that call. I think that order matters, because lending a new image probably clears earlier overlays.

I considered keeping thin forwarding members such as `tableRampe` and `boiteMax` to limit churn. That would keep the leaky public surface, though, so the callers should go through the panels instead. The file dialogs stay in the window, since `choisirFichier` and `choisirFichierEnregistrement` are the injectable choosers that tests replace. The panel gets only a path. When the user cancels, nothing happens, as before. One difference: saving used to validate the table before asking for a path. Now the dialog comes first and `enregistrer` does the validating and reporting. I need to confirm that the panel emits its errors and success text to the status line the way the window used to.

`montrerRampe` now hides `tableMateriaux` as a whole. This only works if the material buttons live inside `TableMateriaux`, and that is worth checking. The box fields still enable only in ramp mode, and the slider still shows only when a CT is loaded. `constructionScanner` reads the ramp through `lire` and puts the error on `etat` itself. `lectureCadre` keeps its order: bottom and top per axis, then the three sizes.

Tests should cover several things. Loading a CT fills the "jusqu'à" fields with origin plus count times size and enables the tick. Toggling the source swaps the material table for the ramp panel. Moving the wheel over the XY picture steps `curseurCoupe` only while it is visible. An invalid ramp blocks the build with the panel's message. Cancelling either ramp dialog leaves the table unchanged.